Writes to radios from the desktop window leave no record. The command-line write path is getting a programming log, so the window's Tools menu should log its writes too and give access to that log. Then every radio programmed from the GUI is traceable later.

Today ToolsMenu's constructor builds the sub-tool groups (SheetTools, PlanTools and the others) on menu_ and then adds menu_ to the window's menu bar. It holds a safeWrite_ sequence and options_, but no tool watches those writes for the log. The command-line write now attaches a link::WriteLogger to its SafeWrite with follow() and a context source, and warns when appending fails. The window needs the same hook.

I create a LogTools group right after PlanTools, before the menu goes onto the menu bar. It is given form, menu_, safeWrite_, settingsPath and options_, so its logger can follow the window's SafeWrite sequence and build context from the options. I keep the pointer in logTools_ and expose it through log(), the same way files() is exposed, because other tools probably need to reach the logger. This needs the log_window.h include and a forward declaration in the header. A test should check that a write started from the window produces a log entry, and that a failed append shows a warning rather than changing the write's outcome.